A level-checker finding always points at one cell, even when the problem covers several adjacent cells, such as a pit two cells wide. The report should record how many columns a finding covers, so multi-cell problems like bottomless pits can be reported as a whole span, not a single point.

Right now a Diagnostic holds a row, a column, a severity and a message, and LevelReport::add takes only those. A bottomless pit that spans several cells can only be anchored at a single column. I can spell out the span in the message text, but the report has no structured width to carry it. I want a columns count on Diagnostic, meaning how many cells the finding covers starting at column. It defaults to 1 so existing findings keep their current meaning.

I am adding this as a trailing defaulted parameter on add, not as a new overload or a separate method. That way every existing call compiles unchanged. The implementation just passes the value into the struct. addForFile can keep the default width.

Whatever detects pits probably needs to be changed so it passes the width. The formatter may also want a look later. A test should pin down a two-cell pit at row 5, columns 14 and 15. It should come out as a single warning, reported at column 14, with the message naming columns 14–15. The level should still pass, and a route should still be found.